The cursor code in the platform layer depends directly on the core GameObject type. It uses it to track cursor objects, to drop killed ones, to check activity and to warn when a sprite is missing. The same coupling exists in the input handlers and focus groups. This ties the platform layer to core. I want the platform layer to refer only to the capabilities it needs, so that it no longer includes or names GameObject. Behaviour must stay the same.

Today the cursor file includes core/GameObject.h. It keeps a static vector of StrongPtr<GameObject>. In activeCursorGo it erases entries whose isDestroyed() is true, then walks the list backwards and returns the last entry for which isActiveInTree() holds. hasCursorGo calls getComponentOrWarn<Component>("spriteSource") so that a missing sprite gets reported. The platform layer only uses three things from GameObject: whether it is gone, whether it is active, and the sprite check. I'll put those behind a small platform-side owner interface that GameObject implements. I prefer this to forward-declaring GameObject, because the calls still need the full type. Keeping a std::function bundle per entry would also lose the refcounting that StrongPtr gives. The interface has to derive from RefCounted so StrongPtr still works.

GameObject will switch its base and override isInputOwnerGone, isInputOwnerActive and expectCursorSprite, forwarding to isDestroyed, isActiveInTree and getComponentOrWarn. The cursor header, InputButtonHandler and InputFocusGroup change in the same way. Any caller that reads owner() or cursorGos() expecting GameObject* probably needs a look. Tests should pin down the current behaviour. Killed cursor objects are dropped. The most recent active one wins and inactive ones are skipped. A null push is ignored. A cursor object without spriteSource still warns, and hasCursorGo still returns true for it.